The df-pn solver in the Hex engine prunes only by virtual connections. It has no idea of inferior cells: cells that can be filled in for one side without changing the result. So it spends nodes on moves that are no better than a pass, and it misses positions where the filled-in board already joins a player's edges. The solver should use this knowledge by default, while callers, tests and the search configuration can still turn it off. With it on or off, the answers must still agree with exhaustive minimax on small boards.

Today `generateMoves` returns early on a few cases, such as a stone that wins at once or a double threat. Only then, when `m_connections` is set, does it call `pruneByConnections`. That reads both sides' VirtualConnections on the live board and either decides the node or narrows the moves. Inferior cells play no part. The constructor takes just a table size and the connections flag, and the MCTS code passes `m_config.connections` through.

I will add a third constructor argument, `inferior`, defaulting to true, and keep an InferiorCells scratch member next to the connection scratches. A new `pruneInferior` runs before the connections and computes the fill-in on `m_board`. If the filled-in board gives a winner, every move has the same result as a pass, so I keep one move and store the numbers for that side. Otherwise I drop the filled-in cells from the moves. If nothing is left, the side to move has lost, just as when `pruneByConnections` leaves no move. Then I apply the fill-in, read the connections on the filled-in board, and remove it again, since the fill-in changes nobody's result. I remove it even when the connections decide the node, so the board stays as the search expects it. I chose a separate step over folding the fill-in into the connection pruning so that each kind of knowledge can be switched on its own. The header comment should describe this too.

The MCTS code needs a config flag `inferior` passed to the solver. The tests must pick all three settings: plain, fill-in only, and fill-in with connections. Each should agree with Minimax on every 3x3 position and on random 4x4 and 5x5 positions. The budget test turns both kinds of knowledge off, or the empty board would be read at once.